When a crashing process runs code from a stripped library, the crash symbolizer cannot name any frame in that library. The library has no ".symtab", so reading it gives an empty table. On most systems the symbols still exist in a separate debug file that is installed under the system debug folder and keyed by the library's GNU build-id. The symbolizer should use that file when the library itself is stripped, and the lookup should be testable against a folder other than the system default. Without this, reports from stripped deployments are largely unreadable.

Today CTRSymbolTable::readFile takes only a path. It reads that file's ".symtab", and if the file cannot be read or has no symbol table it returns an empty table. Stripped libraries are the normal case on installed systems, so for many frames we give up while their symbols are sitting on disk. Distributions put those symbols in separate debug files named by build-id, under ".build-id/<first 2 hex>/<rest>.debug" inside the debug folder.

My plan is to give readFile a second parameter, the debug folder. It defaults to a constant, kDebugFolder, set to "/usr/lib/debug", so existing callers keep working. I will move the actual ELF parsing into a private readSymbols(path). It adds the function symbols it finds and returns the file's GNU build-id in hex, or an empty string when there is none or the file cannot be read. readFile reads the original file first. If that yields no symbols and a build-id came back, it reads the debug file built from that id. Getting the id from the same parse avoids opening the file a second time and keeps all the bounds checks on offsets and sizes in one place. I prefer build-id over ".gnu_debuglink" because the header documents build-id as the contract, and it identifies the exact binary rather than a file name.

Some edge cases need care. If the build-id is shorter than 3 hex characters it cannot be split into the two-character folder name plus a non-empty rest, so no fallback should be attempted. The debug file keeps the original's program headers, so the question of whether the file is fixed-address should come from the original file. It is worth checking that readSymbols does not overwrite fixedAddress_ with a wrong value when it reads the debug file. A damaged or truncated debug file must still give an empty table and never read outside the file, so the same validation applies to it. The numbering of the header's guarantees shifts: build-id lookup becomes guarantee 2 and the look-up rule becomes 3, so the comment on symbolForAddress must follow.

For the test, I need a real stripped binary together with its debug file. The test program itself can provide both. I find its build-id at run time by walking the PT_NOTE segments of the main program through dl_iterate_phdr, which visits the program first, and looking for NT_GNU_BUILD_ID. I take our own executable from the /proc/self/exe symlink in-process; inside std::system it would point to the shell. Then I run objcopy --only-keep-debug into a temporary ".build-id" tree and objcopy --strip-all to make the stripped copy. The test skips when there is no build-id or no objcopy.

The test must pin down two things. First, the stripped file with a folder that holds no debug file gives an empty table, which proves the symbols really come from the fallback. Second, with the right folder, an address a couple of bytes inside SymexKnownFunction resolves to that name. I adjust for load bias through dladdr unless the table reports a fixed address, following the existing test for this program's own functions.

Callers that pass only a path need no change. Any callers that want a different debug folder may need a look later.